After undoing the deletion of an object, the view can draw differently from a fresh Open of the saved scene. Children of a model whose file is missing hang in the wrong place, and the restored object draws last among same-depth objects. Undo should reproduce exactly what reopening the saved file shows.

In RecreateObject each child event is re-parented to the recreated event and put back with moveEventNode at its index. The event itself is then moved to 0xffff, which puts it last. That breaks in two ways. A child under an event with no node (a model whose file is missing) has nowhere to go, and a child that hung nowhere earlier stays unhung after its parent gains a node. Putting the event last also changes draw order, which decides between faces at the same depth. So the picture no longer matches a reading of the file.

When moveEventNode does not succeed (probably a zero return), I settle the child with settleEventNode and then move it again. settleEventNode hangs or takes down the child and the events under it, the way a reading of the scene would. For the event I use placeEventNode, which puts it before the next listed event with the same parent. That mirrors file order, which a fixed index cannot. This relies on addObjectsToScene recording the child name on the parent even when attaching fails. The test should compare the view's picture after undo with the render tool's picture of the saved file, with a missing model file among the cases.